The automatic-cycle benchmark takes as its floor whatever pauses the code happened to ask the host for. If the write path asks for the wrong waits, or makes extra or missing feature transfers, the floor moves with the mistake, and the ratio still looks fine. It also runs only with instant transfers, so per-transfer USB cost never shows. I want the floor built from what the protocol prescribes. A mouse whose waits or transfers depart from that should fail the benchmark with a nonzero exit. I also want the cycle measured with a realistic per-transfer latency alongside the existing zero-latency numbers.

Today MeasureCycle gives each mouse a floor equal to host.askedUs, the total the FloorHost recorded as asked for during that mouse's tick. The floor is therefore self-referential. If the auto write skipped the settle wait, doubled a pause, or issued an extra feature transfer, both floor and measured time would shift together. The printed ratio would hide the regression. The exit code only checks pass counts, so nothing catches a write that passes while doing the wrong amount of waiting. The scenario also never sets a transfer latency, so every feature transfer costs nothing and the floor leaves out a real part of the work.

I want the prescribed cost computed independently from the protocol. From arrival that is the settle wait (settings.params.sleep in millisecond steps), the open for the IC type, and a passing write with those params. A prescribed-cost helper header can hold that, and the benchmark adds the three parts together. Per mouse, I compare host.askedUs and the number of transfers made since the tick started against that expectation. A mismatch increments an unprescribed counter and is reported with a "mouse N" label. The floor then becomes the prescribed pauses plus transfers made times the latency. I take the transfer count from sim.transferCount() as a delta from a snapshot taken just before startTick, so each tick's count is local to the mouse it completes.

I could instead keep askedUs as the floor and add a separate sanity check. But then the floor would still trust the code under test. I'd rather the floor be derived from the prescription and the observed asks only be checked against it. I keep askedMs as its own sum because the "waits overran" figure should still mean time waited beyond time asked, not beyond the floor. With latency the floor now includes transfer time that the host never waited for. The FloorHost header comment also needs to say the sum is checked against the prescription, not taken as the floor outright.

Latency enters through scenario.faults.latencyUs, and main loops over 0 and a realistic 1000 µs full-speed control transfer. The zero-latency value lines must stay exactly as before so existing consumers of floor_ms/measured_ms/ratio keep parsing. Only a nonzero latency appends latency_us=... at the end of the value line. The comment line gains "NOT AS PRESCRIBED" when any mouse deviates, plus the latency. Mouse counting moves into the callback so the label and the count agree. It no longer comes from hooks.mice() after the loop.

Edge cases: the tick loop is bounded at 4 × mice and can end early, so the exit check requires both the full mouse count and the full pass count, not just passes. The unprescribed counters must be zero at both latencies. PrintCycle still returns early for zero mice, and the exit condition catches that case. The transfers counted for a mouse assume the result arrives in the same tick as the arrival's work. If the cycle ever spans ticks, the delta would undercount, and the prescribed check would flag it. That is probably the right outcome, but I should confirm the current write path completes within one tick.

To test this, the benchmark should exit 0 on the current code at both latencies. Deliberately adding a sleep or an extra feature read in the auto write should print the mismatch and exit 1. At 1000 µs the floor should rise by exactly transfers × 1 ms per mouse over the zero-latency floor. The existing zero-latency value lines should read as they did.